When a reservation is edited with the shell's set command, the change is written to the database but nothing else learns of it. Other workstations and open views keep showing stale data, unlike edits made through the normal booking form. I want shell edits announced the same way, with failures still reported as clearly as now. I also want the upcoming operations commands to find a reservation by [OUTLET] ID exactly as the reservation commands do, so an id means the same thing everywhere.

Today SetReservation opens the reservation through the telephone booking form and returns early with "No change" when nothing was edited. Otherwise it calls def.UpdateReservation on the found server and, on failure, prints def.Message() or "Reservation is not updated". Nothing tells the rest of the system that the row changed. FindReservation, the Found struct and OutletOf all sit in the file's anonymous namespace, so the lookup by [OUTLET] ID that asks one server or every server of the user's outlets cannot be used elsewhere.

I will route the update through a shared helper that takes the shell, the profile definition, the found server, the found outlet and the reservation. The helper does the update, reports failure and announces success, so callers only check its result. The announcement needs to say which columns changed, so ProfileDefinition should expose the edited columns and their SQL values, and ReservationUpdateSQL should be built from that same list to keep the two in step. For the lookup, I'll move Found into a shared header and give FindReservation external linkage rather than copying it into the new operations commands. Copying would let the per-server id rules drift apart. OutletOf stays private. The new operations command group also has to be registered in the Shell constructor and declared next to the other Add functions.

Tests should pin that an unchanged edit still prints "No change" and writes nothing. A failed update must still produce an error and never "Reservation updated". A successful one should print the id and emit an announcement naming the outlet and exactly the changed columns.